The memory-table window's tests start the whole window harness twice: once to check the table's layout and its red change marks, and again to check typing into cells and the tooltip. The second test repeats the setup and never shows whether typing, undo and the tooltip still behave after the marks have been set and cleared. I want one test that exercises the table the way a user would in a single sitting: layout, red marks, typed bytes, the tooltip, and then the buttons. Each check should stay as strict as it is now.

Today there are two tests for frmMemDat. TableMarksChangesInRedAndSetDefColorClearsThem checks the grid's object name, its 17 columns, header and widths. It then flips bytes 0x0100 and 0x0101 to see the red marks, clicks cmdSetDefCol to clear them, clicks cmdFillGrid and compares all 0x2000 cells, narrows TableMaxAddr to 0x0100, and finally opens the Part Fill dialog. TypingACellStoresItsByteOrRefusesItAndTheTooltipTellsIt starts a fresh WindowsHarness, seeds 0xA5 at 0x01A3, shows the window, and then types "7f" and "1FF". It also checks the error entry and the undo/redo step, and sends a QHelpEvent for the tooltip. The two tests share the same harness start, the same TableFreDat, and repeated long `m->data(cellOf(v, a), Qt::DisplayRole).toString()` expressions.

I'll fold the typing-and-tooltip part into the first test, between clearing the marks and the Fill Grid click. That position matters. Fill Grid rewrites the whole image and the TableMaxAddr step empties most of the table, so the typing checks have to run while every cell still holds its own byte. I'll move the setup the second test needed up front, before the first TableFreDat: seeding 0x01A3, resize(600, 400) and show(). The tooltip needs a visible viewport and a real visualRect. The layout checks on column widths run before show, so their conditions stay as they are. I'll add a small `cell` lambda for the display text of an address and use it everywhere the long expression appeared, including the 0x2000-cell loop and the TableMaxAddr checks.

In a shared session, some checks now depend on what happened earlier. The snapshot `before` is taken after the 0x0100/0x0101 edits, so `expect` is that state plus 0x7F at 0x0010. The undo assertion stays `ASSERT_EQ(h.ctx->undo.count(), 1)`. That now also pins down something new: writing to s.doc.IicDat directly, calling TableFreDat and clicking cmdSetDefCol add no undo steps. Likewise, `s.errors.entries().empty()` after the first typed byte now asserts that the earlier refreshes and the marks logged nothing. If either fails, the failure is real, not caused by the merge.

The red check on 0x0010 also gains meaning. It runs right after cmdSetDefCol has cleared the marks, so a typed byte must not reintroduce a mark. The refused "1FF" keeps its checks as they are: the image is unchanged, the cell shows the old byte, there is exactly one entry, the label is "frmMemDat->GridDataTemp", and the object is "address 0011". The tooltip checks keep their text: it starts with "地址为: 0x01A3", contains "十进制165", and QToolTip::text() matches. The test still calls hideText so the popup does not linger into the Fill Grid part.

I won't keep a shared fixture with two TEST_Fs instead. The point is one user session in which the features compose, and a fixture would still restart the harness per test. The sibling test files are being reshaped the same way: the navigator test becomes one session with lambdas, and the sysSet test combines undoable changes with the clock box. So this matches the direction there. The test's name and the comment above it should say what the session covers: marks, typing, tooltip and buttons.

What the merged test pins down, in order: the layout; the red marks and their clearing; a typed byte stored as one undo step without a mark; an over-FF value refused and logged against its address; undo and redo restoring the image and the cell text; the tooltip text for a seeded byte; Fill Grid matching the image and the date stamp at 0x0E72; the row count under a row-starting TableMaxAddr; and Part Fill opening its dialog.